The catalogue code wants to read the catalogue file once and compare that text with what it last knew. If nothing changed, it skips reloading. Today it cannot do this. The profile reader only opens a path, so the file has to be read twice. A writer also does not report the exact text it put in place. Both are needed, so the catalogue can tell its own last save from someone else's change.

Right now ProfileReader only has a path constructor, which calls ReadWholeFile and parses the result. A caller that has already read the file to compare it has to read it again. Between those two reads the file can change, so the comparison and the parse may not match. I'm adding a second constructor that parses text the caller passes in. It takes a tag argument, because a plain std::string parameter would collide with the path overload. With it, RefreshLocked can read the file once, compare, and then parse that same buffer.

On the writer side, Commit renders the document and hands the result straight to ReplaceFileWhole, then drops the text. I want to keep what actually went to disk. So I render into a local first, and only swap it into the stored committed text once ReplaceFileWhole succeeds. After a failed commit, CommittedText still holds the previous good text rather than something never written. Tests should check that CommittedText equals the file's contents after each of several commits.